The app can't geotag photos today: there is no way to load GPS tracks, manage them, or place photos on a map by hand. Users want a GPS menu for these. To support it, the preferences have to keep a GPSBabel location, a map tile address, and that map's attribution.

The preferences controller header keeps in-memory copies of each setting (jpegPreview, customFields, the embedded GPS and raw flags), each with a getter and setter. readPrefs fills these members from Prefs and writePrefs stores them back. The new GPS features need three more string settings: the path to the GPSBabel executable, a map tile URL template, and the HTML attribution that goes with those tiles. I put them in the same place as the others rather than having the geo controllers read Prefs directly. That way the preference window can edit them and a cancelled edit is discarded the same way as the rest.

I follow the existing accessor pattern and place the members beside m_customFields. readPrefs and writePrefs each get the three matching lines, and Prefs probably needs the GPSBabelPath, MapTileURL and MapTileAttribution keys with sensible defaults. An empty GPSBabel path should probably count as "not configured" for the track code. A test should check that each value set survives writePrefs and then readPrefs.